Several command-line verbs take exactly two arguments, an input sheet and an output path. Each one repeats its own argument checking, loading and error handling. That is repetitive and lets their behaviour drift apart. These verbs should share one consistent way of validating arguments and loading the sheet.

The base verb class already provides usageError, which prints a message and returns a usage code. It also has the static guarded, which runs work and turns a failure into the system's message plus ExitFailed. On top of these, each IN/OUT verb probably still counts its own arguments, loads the sheet itself and then calls guarded. I want one protected helper, onSheet, that takes the argument list and the error stream. It rejects anything other than IN and OUT through usageError, loads IN as a SortGrid, and runs a callback with the sheet and OUT. A callback keeps each verb's real work local. A template or a set of virtual hooks would be heavier for what is only a shared prologue.

The helper is a const member rather than static, because usageError is a const member. The header only needs a forward declaration of velquon::SortGrid, which sits outside the cli namespace. Every IN/OUT verb has to move onto the helper. Tests should check three things: a wrong argument count gives ExitUsage, a sheet that fails to load or work that throws gives ExitFailed with the message, and a good run reaches the callback with the right OUT.